For grained wood such as pine, the board planner never lets a part turn across the grain. Users who don't mind the grain direction end up with plans that use more boards than they need. They want a checkbox in the board settings to allow turning. It should be disabled when the board has no grain, be saved with the vivarium's settings, and be undoable as one editor step.

Right now GetPlanParts clears mayTurn on every board part whenever HasGrain is true, so a grained wood is always planned with its grain fixed. Two 600 × 500 sides that could share a 1000 × 600 board turned therefore take two boards. Giving the model its own flag and checking it in GetPlanParts keeps the packing logic untouched. The packer already honours mayTurn. The header needs the checkbox member, an OnTurnGrain handler and a getter so tests can reach the box.

Beside the header, the model needs an m_turngrain field and a field entry so StoreSettings sends it through the editor like edge-to-edge and it undoes as a single step. LoadSettings must set the box's value and re-enable it based on HasGrain, because the surface can change. SameParts has to compare mayTurn, otherwise toggling the box would not trigger a replan. Tests should cover three things: the box is disabled for OSB, and is enabled but unticked for light wood; ticking it makes every part turnable and is named in the undo history; undo clears the flag again.